A query read in batches (fetch rows above 0) keeps its SQLite read statement or its PostgreSQL server cursor for as long as the query object lives. This holds even after the last row has been read, after another statement has run on the same session, or after the caller has given up reading. While that happens, other programs' commits cannot be checkpointed on SQLite, and cursors pile up on the PostgreSQL connection. A result that is done with should hold nothing on the server, while the rows already read stay available. A reader also needs a way to say it is finished without reading on.

Today a TOraQuery with fetchRows above 0 leaves its statement open and reads further rows through fetchMore. On SQLite that means a prepared statement, and with it a read snapshot. On PostgreSQL it means a cursor, whose name is kept in a QString and closed by closeCursor. Besides releaseStatement on aboutToDisconnect, the only coordination with the rest of the session is suspendStream, connected to aboutToBeginTransaction, and resumeStream, tracked with m_suspended. The stream lets go of its statement when a writer begins a transaction and picks it up again afterwards. The destructor is defaulted, so a query that dies mid-result probably leaves its cursor open on the connection. canFetchMore is simply m_open and not m_exhausted.

The need is that a finished result should hold neither a snapshot nor a cursor. "Finished" covers three cases: the result was read to the end, another statement runs on the session, or the reader stops. Suspending and resuming only around transactions does not cover these. Resuming after another statement also risks reading rows from a different snapshot than the ones already read. So I am dropping the suspend/resume pair and connecting to aboutToRunStatement instead. A new readRest slot takes all remaining rows before any other statement on the session runs. The result then never outlives the snapshot it started from, and the rows stay consistent. The alternative the code suggests, re-executing and skipping ahead, would give inconsistent rows, so I am not taking it.

readRest runs from a signal on someone else's statement, so it cannot reasonably throw into that caller. I will keep any DbError it meets in a std::optional m_pendingError. The reader learns of it from its next fetchMore, and canFetchMore must stay true while such an error is pending so the reader actually gets to it. I am also adding a public stopReading that releases the statement or cursor and keeps the rows read so far. The destructor will call close so a cursor is never left behind. The cursor itself moves into a ServerCursor object held by unique_ptr, so its lifetime and closing live in one place. With that, closeCursor goes away.

run is large. I am splitting it into translated, takeSequenceValue, boundValues, startStatement, execQtSql, takeColumns, setColumns and readFirstRows, plus a fetchQtSql next to fetchNative and fetchFromCursor. On open, the first rows are read at once. If the whole result fits, the statement is released right there. Releasing once the last row comes is the other half of "finished holds nothing". In the implementation, the inlineParameters helper for DECLARE goes, since the cursor object takes over opening. A StatementScope class wraps each statement's transaction or savepoint handling. The header comments on the class and on setFetchRows need rewriting to describe this behaviour. They should also advise that a reader keep reading soon.

Some edge cases need care. readRest must not fire on the query's own statements, or it would recurse while fetching. A query whose session disconnects still goes through releaseStatement. After readRest succeeds, m_exhausted is true and canFetchMore is false. After it fails, the rows read before the failure remain, and the error waits. Calling stopReading twice, or on a query read whole, should be harmless.

The test should run each backend through five cases: reading whole, walking in batches to the end, running another statement mid-read, stopping, and leaving the query partly read. In each case it checks canFetchMore. On SQLite it checks whether a commit from another session gets checkpointed, and on PostgreSQL it counts open cursors. Only the partly read case may still hold something. The test also confirms that the rows kept equal the count when the query was drained, are fewer when it was stopped, and that the last kept row's value is unchanged after the other session's update.